Reading items back out of a store does not scale across threads. Every read of a data file (package records, block headers while following a chain, item recovery) waits on the same per-file lock that writers hold while appending whole blocks. Readers therefore queue behind each other and behind any thread storing data into that file. Many threads should be able to read the same file at once, and reads should not stall behind appends of new blocks. A reader must still never see a half-written header, link, record or replaced item.

Today each data file has one mutex, and everything that touches its bytes or its size takes it. WriteBlock holds it while it reads `size`, writes a header and the two payload pieces, and then bumps `size`. LoadPackageRecord, TrimChainToFiles, PlaceEmptyItem, the recovery paths and Replace all take it too, and so do RollOverIfFull and the steps bound in TrimChainToFiles just to read `size`. The handle is a stream with a shared position: WriteBlock positions once with WriteAt and then relies on WriteAll continuing from there. That shared position is one reason every access had to be exclusive.

The other file now does I/O by position: WriteAt and ReadAt take an explicit offset on a raw handle, and SeekTo, WriteAll and ReadAll go away. With no shared file position, readers no longer need to exclude each other. So I split the per-file locking in two. The existing mutex keeps serializing appenders and the allocation of new space. A new shared_mutex, `bytesLock`, guards the bytes already inside the file: readers take it shared, and anything that overwrites bytes in place takes it exclusively. That covers WritePackageRecord rewriting a record, the link patch into the previous block in WriteBlock, and Replace. `size` becomes an atomic. It is stored with release only after an append's bytes are written, and loaded with acquire by anyone who decides from it what is readable.

Appends in WriteBlock deliberately skip `bytesLock`. They write only past the current `size`, and ReadBlockHeader already refuses positions whose header or payload would reach beyond `size`. So a reader cannot touch those bytes until the release store publishes them. That is also why the payload writes must become explicit WriteAt calls at `headerPos + sizeof header` and then `+ bufferedLen`. Widening `bytesLock` to every append would rebuild the old bottleneck. In-place rewrites do need exclusivity, because a reader racing a link or record rewrite could otherwise decode a torn value.

Lock order has to stay fixed. Wherever both are held, the mutex comes first and `bytesLock` second: WritePackageRecord and the link patch take the exclusive one, PlaceEmptyItem the shared one. WritePackageRecord may also grow the package file. It updates `size` under the mutex with a relaxed load and a release store, which is fine since appenders hold the mutex. Replace takes only the exclusive `bytesLock`. It validates against an acquire load of `size` and writes inside that bound, so it cannot collide with an append beyond it. RollOverIfFull and the steps bound now read `size` lock-free. A value that is slightly stale only shifts a rollover or tightens the bound, and that is acceptable. In ReadFrom and WriteTo, `size` becomes an atomic access as well.

Beyond this function set, ReadHeaderAt's REQUIRES comment changes to the shared `bytesLock`. The recovery paths switch to shared locks, and Replace to the exclusive one. The file copy helper that relied on Unbuffered streams has to move to the new handle type and `kNoFile` too. Any other caller of the removed stream-style calls probably still needs a look.

A test should run several readers recovering items from one file while another thread keeps appending blocks and chaining packages. Every recovered item must match what was stored, and no read may fail on a block whose `size` is already published. It should also race Replace and link patches against readers, to pin down that nobody ever observes a torn header, link or item. A crash-style case, with a link to a block beyond the reopened file's length, should still end the chain as before.